The way `pageLinkHead` builds its link splits the query string oddly: "&sid=" sits at the end of one line and its value starts the next. This makes the parts of the link hard to read. It should be laid out so that each query parameter sits with its value, in keeping with the formatting cleanup going on in nearby code.

Today `pageLinkHead` builds its link in one expression that wraps in the middle of a pair. The first line ends with the "sid=" literal, and the encoded session id and the "&uname=" part follow on the next line. The bytes it produces are right, but the folder, session and user parts don't read as separate pieces. The test code elsewhere is being rewrapped the same way, so this probably follows a formatter setting or a line-width rule. I will break the expression so that each line holds one query parameter with its encoded value: the folder, then getfiles with sid, then uname.

The output has to stay byte-for-byte the same. Every literal stays as it is, including the leading "/", "?getfiles=1&sid=" and "&uname=", in the same order. The order branches that come after it don't change. I could rewrite it as a chain of `+=` statements, but keeping the single initializer changes the least. No new test is needed. The existing tests that follow page links should keep passing, since the links they follow come out the same.